Running `orvella` with no arguments on a machine without a graphical display makes Qt abort with an unhelpful error. Instead it should exit cleanly with a short message that points the user to `orvella serve`, which runs without windows, and to `orvella --help`.

Today `main` calls `RunGui` when there are no arguments. Before it does, it resolves the program folder through `settings::ResolveProgramFolder(home)`. `RunGui` then builds a `QApplication` straight away. On a headless box Qt aborts during that construction, so the user gets a platform-plugin crash rather than guidance. I want a check before the `QApplication` exists: if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, print a line to stderr naming `orvella serve` and `orvella --help`, and return -1. Honouring `QT_QPA_PLATFORM` keeps offscreen or other explicit platforms working.

I also move folder resolution into `RunGui`, so it takes the raw home option. Resolution then happens after the display check, and it sits inside the try, so a failure there probably shows up as the usual warning box rather than escaping. `main` therefore passes `home` through unchanged. A test should pin that with all three variables unset, the call returns -1 and writes the hint without constructing a `QApplication`.